Several kt22ctl test suites each carry their own copy of the steps that start a simulator on a port and save a plain profile to a JSON file. The copies drift apart and make the tests harder to read. Every suite should share one way of producing that profile, keeping its own port.

Today TestKt22ctlOneAnswer::profile() returns the cached m_profile if it is set. Otherwise it starts a SimProcess with "--port 20", returns an empty string if the start fails, and then runs ctl "--port COM20 save" into plain.json. It caches the path only if that exit code is 0. TestKt22ctlProof does the same thing on port 30. I am moving that sequence into one shared helper, savePlainProfile(path, port), which lives in plainprofile.h and returns whether the save succeeded. This matches how the other duplicated test helpers are being collapsed into fileText. The port stays a parameter because each suite uses its own simulator port, probably so suites do not collide when they run side by side.

The caching has to behave as it does now. profile() calls the helper only while m_profile is empty, and sets m_profile only when the helper succeeds. A failed start or a failed save still leaves an empty string, so callers keep skipping or failing as they did. The simulator's lifetime must still end inside the helper, as the local SimProcess does now. The existing tests that use profile() are enough to cover this.